A barrier that is turned relative to the world axes closes for trains that are not near it. Today its detection box is carried into world space and the axis-aligned hull of that box is tested against the vehicles. For a barrier at 45° that hull is much larger than the real box, so it reaches the neighbouring track. Shed doors show the same false closing. The barriers and doors should react only when a vehicle actually meets the turned box. Separately, snapped barrier posts sit on the rail top and float, when they should stand at the track's level.

Right now TRRBarrier::CheckVehicles hands WorldDetectionBox() to TRRVehicleBoxes::AnyMeets. That box is gx::TransformBox(DetectionBox(), WorldMatrix()), meaning the axis-aligned box around the transformed corners. When the barrier is turned about the vertical, that hull grows well past the real detection volume. A train on a parallel track can fall inside the hull while staying clear of the actual box. TRRVehicleSubBuilding::CheckVehicles builds its door boxes the same way, so shed doors have the same fault. AnyMeets itself is a plain SoA min/max comparison done in blocks of 64 with no early exit, which lets the compiler vectorise it.

I want to keep that fast path and refine only its hits. I'll add an overload that takes the local box together with the world matrix and its inverse. It first runs the cheap test against the world hull. For each vehicle box that passes, it brings that vehicle's box into the barrier's local space with the inverse and tests it against the local box. The exact test is conservative only on the vehicle's side, because the vehicle box also gets hulled once it is turned. Our own turned box, though, no longer inflates, and that is the fault being reported. A full oriented-box separating-axis test is the other option. It costs more and it doesn't fit the existing box helpers. The node already gives an InverseWorldMatrix, so no matrix has to be inverted per check.

I'll write a private template AnyMeets(b, exact) that owns the block loop. A block adds up its hits branch-free as it does now. Only a block with hits is walked again box by box, calling meets(i) && exact(i). The old public AnyMeets(b) becomes this template with an exact that always returns true, so it behaves the same. The guard for empty or non-finite input stays at the top and now covers the transformed box too. Touching still counts, as long as BoxesIntersect treats touching as meeting, which I need to check. Both the barrier and the door checks switch to the new overload, and the header comments change to say the box is tested as "the turned box it is".

In Snap, GetWorldRailPosition puts the bottom centre on the rail top. The posts belong on the ground beside the rails, so I'll use GetWorldPosition at the same distance and leave the orientation code alone. The Snap doc comment should say this.

For the test I'll take a train at z = 0 reaching x = ±3 and place barriers along x. With no turn at x = 15 the barrier closes, while at x = 19 it stays open. Turned 45° at x = 15 it must stay open, though its hull would reach the train. Turned 45° at x = 8 it must still close, which shows the exact test doesn't throw away real hits. Each case needs one Frame() before reading Closed().